When a project declares a namespace that shares its first segments with a framework namespace, for example its own `System`, C# aliases and `using static` directives that name framework types link to that project file. `using F = System.IO.File;` ends up pointing at System.cs instead of the external node for System.IO.File. The same happens with `System.Collections.Generic.List<…>`. A leading part of a type name should count as the type's namespace only when it can actually hold that type. Otherwise the dependency graph shows false internal edges and misses real external ones.

Today `resolve` turns the target into segment ids and stops at the first segment that no namespace has. For a name that may stand for a type, meaning any reach other than `namespace_only`, it walks those segments from the innermost enclosing namespace outwards. At each level it keeps the longest node that some scan declares. So if anything declares `System`, that one node wins for every `System.*` alias, however many segments come after it. The rule is too loose. Declaring a namespace says nothing about which types or child namespaces below it the project owns.

A declared namespace can hold the named type in three cases. The name may end right there, which only works when the reach is `namespace_or_type`. Exactly one segment may follow, so that segment is a type of that namespace. Or the next segment may be a type that some scan declares in that namespace, with everything after it being names nested in that type. I'll put this test in a helper, `holds_type`, and call it for each candidate node in the existing walk. Otherwise I keep the walk, its level order and its fallback to the parent as they are. `System.IO.File` then fails at `System` because two segments follow and IO is no declared type. `Acme.Tests.XAssert` still finds Acme.Tests. `Acme.Tests.Cases.User` finds Acme.Tests only when a scan declares the type Cases there.

For the third case I need the types each scan declares, so the scanner has to report them. It gives one `CSharpType` per type declared directly in a namespace, with its name and scope, and skips nested types. The constructor records each as a (namespace node, type-name id) pair in a new set `types_`, keyed the same way as `children_`. Type names must get segment ids too, so I `try_emplace` them into `segment_ids_`. Then a segment that names only a type is still known when the target is split. Types at file scope have no namespace node. The scanner should leave those out, since I index `nodes[type.scope - 1]`.

The split needs the full segment count as well as the known prefix. I keep a counter that runs over every segment, and I stop pushing ids once one is missing. "Known" now means the two counts match. `holds_type` compares the used count against the full count, so trailing unknown segments still count toward "more than one segment follows". Without that, `Acme.Core.Nope.Thing` would look like a one-segment tail after `Acme.Core.Nope` was dropped. I also guard `used < segments.size()` before looking up the next segment's id. If that segment is unknown, it cannot be a declared type.

This depends on the scanner keeping the generic type's own name in part targets. `System.Collections.Generic.List<int>` must become `System.Collections.Generic.List`, not stop one segment earlier. The old form would make `System` followed by `Collections.Generic` indistinguishable from a real type tail. The documentation of the graph rule also needs rewording to describe "can hold the type".

The tests should cover several cases. `using F = System.IO.File;` becomes external with no project System, and stays external when System.cs declares `namespace System` with a type in it. `using Q = Acme.Core.Nope.Thing;` goes external because Nope is no type of Acme.Core. `using static System.Math` still reaches System.cs once System is declared. The List alias no longer links to System.cs and still gives no external node. A scanner test should pin down which declarations count as types, including records, delegates, enums, partial generic classes and file-scoped namespaces, and that nested and top-level types are excluded.